The soak program, like the other bench tools, copies main()'s start-up sequence by hand. It sets the graphics driver guard, the surface format, the shared GL contexts and the follow commands, then places the window, loads the model and activates it. It also reads VmRSS from /proc itself. These copies drift from the real program: the soak shows no splash and can miss start-up steps the viewer gains later. The soak should go through the same start-up as the viewer and measure resident memory the same way the other benches do, so its numbers describe the real program.

Right now the soak's main() calls keepGraphicsDriverFromWritingFiles, sets the default QSurfaceFormat from QVTKOpenGLNativeWidget, sets AA_ShareOpenGLContexts and calls createFollowCommands before the QApplication exists. After that it sizes _CochlexUI to the primary screen minus a margin, shows it, calls loadTB and makes it the active window. The startup bench had already fallen behind: it never set AA_ShareOpenGLContexts, and it kept its own splash. The startup bench was also parsing /proc/self/status for memory. The real cause is that the start-up lives only in main(), so every tool copies it and each copy goes stale.

With prepareApplication and startViewer now shared, the soak calls prepareApplication before QApplication and creates a StartupSplash before the window. It then hands the window and splash to startViewer, which places, shows, loads, activates and closes the splash. The soak needs no hook around the load, so it passes no callback. The other benches use that hook to mute stdout or to put clocks around loadTB. I drop the GraphicsEnvironment and ViewFollowing includes and pull in Startup and Measurements. residentMegabytes keeps its malloc_trim(0), so freed heap goes back to the system before reading. It then returns residentMemory().currentMegabytes instead of scanning VmRSS itself.

There are side effects to check. startViewer also calls setQuitOnLastWindowClosed(true), and prepareApplication now handles the Mesa shader cache through an environment variable. I should check that neither changes how the soak's loop ends or what it measures. The existing check still matters: nine frontActors plus a section volume after start-up. A test run should show that check still passes. It should also show that resident memory before and after the soak cycles stays comparable to earlier readings.